In the sound list, nothing shows which row is currently playing. When playback moves from track to track, or a sound is started and then stopped, the user cannot tell from the table what is sounding. The playing row should carry its own marker next to the name, the way unplayable rows already show a warning icon. The marker should move with playback and go away when nothing is playing.

Today `TableController::data` answers `StatusRole` with only two values. It returns Unplayable when `unplayableReason(item)` is non-null and None otherwise. `markUnplayable` stores the reason and then finds the record's row in `m_items` itself to report the change. I want to keep one current playing record in the controller and give the enum a third state, Playing. The cell delegate can then choose an icon from the status. Unplayable should still take priority, so a record that failed to load never looks as if it is playing. When the playing record changes, two rows need repainting: the old one and the new one. So I am moving the row lookup out of `markUnplayable` into a shared private helper, `rowChanged`, which does nothing for a null record. `setPlayingItem` returns early if the record is the same, swaps the stored record with `std::exchange`, and notifies both rows.

If a record is no longer in the current list, the find fails and nothing is emitted, which is fine. The playback code probably needs to clear the mark on stop and on load failure; I will check that it does. A test should check that StatusRole reports Playing for the right row, reports None again after switching to another record or to null, and that Unplayable wins over Playing.